The book store's filter bar always shows its own rows in Chinese. The grade rows ("按年级", "N年级"), the sort rows ("热门↓", "名称↑" and so on) and the "按分类" category row stay Chinese when the app runs in another language, and they stay that way after the language is switched at runtime. The rest of the book store screens are being made translatable, so these local rows should appear in the language in force and follow a live language change. Category names that come from the service should still show exactly as received.

Right now the menu builders bake display text straight into the rows. arrayForGradeMenu titles its rows with QStringLiteral("按年级") and "%1年级" filled with the grade. sortNameArray returns eight literal sort names. allCategoriesTitle returns "按分类". The screen then shows row.SortName as it is, so nothing ever reaches a translator, and nothing could change when the language does.

I can't simply wrap the builders in tr(). SortName probably does more than label the row. The sort names are handed to arrayForSortMenuWithSortNameArray, and the selected row is probably matched or sent on by that text, so they need to keep their Chinese form as data. The rows are also built once in viewDidLoad, so text translated at build time would go stale after a runtime switch. My plan is to keep the rows holding the Chinese source strings, marked with QT_TRANSLATE_NOOP under a "BookSortMenu" context so lupdate picks them up. I'll add gradeTitle, sortTitle and categoryTitle, which translate when the title is asked for. The filter bar asks for titles again on its own, so a language change takes effect without rebuilding the rows.

There are a few edge cases. A grade row is recognised by gradeId: 0 is the "all grades" row, and every other value formats the translated "%1年级" with its id. The grade pattern gets a translator comment so "%1" is explained. A sort row translates its own SortName by passing the UTF-8 bytes back through QCoreApplication::translate. That only works because the stored text is exactly the source string, and an unknown name simply comes back unchanged. For categories, only index 0 is local; every later row is a service category and must be returned untouched. allCategoriesTitle keeps returning the Chinese source so existing callers behave as before.

In BookListVC, menuTitleForColumn and menuTitleForRowAtIndexPath both need to go through one helper that picks the right title function by column. Its other texts (title, search button, shortcuts) move into an applyTexts called from both viewDidLoad and retranslate. A test should check three things. First, the grade, sort and category builders still produce the same Chinese SortName values and gradeIds. Second, with a translator installed, the title functions return the translated text, including the grade number. Third, a service category at index greater than 0 passes through unchanged.